Our main window keeps waking up while nothing happens. The drawing tick probably runs whenever the chase is not paused, even with no button held. Each tick may also repaint the whole canvas rather than just what it drew. Held with Ctrl, Alt or Meta, the digit keys and Esc probably still act as if typed. The window may not be centred by its outer frame.

Wanted: the program stays idle at rest, and quick clicks cannot reset the pen's rhythm. Chords leave the step count and the pause alone, and the window opens centred. All of this should be covered by tests.

There are two timers here, and they need to stay apart. The core has its own timer state, reached through `form().tmrCALL().Enabled`. That state is really the pause flag, and it shows as " - PAUSE" in the title. The shell has a real QTimer that drives the ticks, probably the child named "tmrCALL". Today the shell timer probably follows the core flag directly, so it ticks at rest even with no button held. I want the core flag to behave exactly as before. The QTimer should be active only while the left button draws with the pen and the chase is not paused. A walk through many steps pins this down. At rest the chase runs but nothing ticks. A right press pauses. A left press ticks. Esc stops it and Esc again resumes. The eraser never ticks. A Clear all answered No leaves the ticking alone. After each step I check the core flag, the QTimer and the title together.

There is a subtle trap in how a release gets handled. A button release during a stroke re-enables a timer that is already running. If that re-enable calls start() again, the countdown restarts. Someone clicking the middle button quickly could then keep the tick from ever firing, and the pen would sit still. So an enable of a running timer must keep its phase. To test this, I press the left button and sleep 15 ms with no events, which means no tick either. Then I read remainingTime, middle-click, and check that remainingTime has not grown. I assert the first reading is under 50. That only makes sense if the interval is longer than that, which I still need to confirm against the interval the shell sets.

For keys, a chord with Ctrl, Alt or Meta types no character, so digits and Esc should do nothing then. Shift+Esc while drawing still pauses, and a keypad 2 still sets the steps to 20. The arrows act with any modifier: Ctrl+Up gives 6 : 5 and Shift+Left gives 5 : 4. I will check these as data rows. Each row compares the title and also the core's lngSTEPS, taken from the title's third word, so the title and the state cannot drift apart. The Esc rows run while drawing, because that is when Esc matters.

For centring, the rule is that the frame geometry is centred on the whole screen geometry, not on the available area. I allow a tolerance of one pixel for odd differences. If the frame is larger than the screen, the window manager may push the window back onto the screen, so the test skips in that case rather than failing.

For repainting, a tick should update only the bounding box of the pixels it changed. To make that measurable, I first clear the canvas, answered Yes, so that every stamp the pen makes changes pixels. Then I repaint once to flush anything pending. An event filter on the canvas records each paint region. It also diffs the core canvas image against the snapshot taken before the stroke. After a press and a move, the first paint's bounding rect must equal the box of changed pixels, and that box must not be empty. This probably needs the shell to take the changed rectangle from the core rather than calling a plain update().

In this test file, the new checks need QScreen and QTimer included. Other suites change alongside this one: the open command's snapshot and cursor expectations, BMP layouts, and FIFOs and sockets in the loader tests. Those I handle separately.